The progress picture's keyboard colours each key by how hard its own characters are. An accented letter that no key carries, such as "á" on a Spanish or German keyboard, therefore colours nothing, although typing it takes the accent's dead key. The heat map hides exactly the letters a player of those layouts struggles with. Such a letter should colour the dead key of its accent. A letter with a key of its own, like "é" on French, should keep colouring only that key. On a layout that cannot type the letter at all, nothing should be coloured.

Today DrawKeyboard takes each key's Base and Shifted characters, converts them to Windows-1252 bytes, and looks each one up in the ranking through StandingOf. A rated character that sits on no key never touches any key's colour. TKeyCap also has no notion of a dead key, so a dead accent on a key looks the same as a typed character. I plan to carry BaseDead and ShiftedDead from the labels into TKeyCap in KeyboardOf. I'll add KeysTyping(keyboard, ch) next to KeyboardOf and turn the drawing around: for each ranked character, find the keys that type it and keep the hardest standing per key.

KeysTyping first looks for a key whose non-dead Base or Shifted equals ch. Only when none does, it decomposes ch canonically into a letter and one combining mark, maps the mark to the spacing accent a dead key shows, and returns the keys that carry that accent as a dead character. Putting this lookup in the keyboard code lets it be tested apart from the painting.

Edge cases the test must pin down:
- A Shifted dead key counts: Spanish "ü" lands on the "´¨" key.
- An uppercase accented letter resolves the same way.
- A key of its own wins, so French "é" gives only "é2"; the dead "^¨" key carries the circumflex and diaeresis, not the acute.
- US "á" gives nothing, while US "`" still gives its ordinary "`~" key, because that key is not dead.

The drawing also has to treat a key with a dead character as rated, so it is coloured rather than drawn as untyped.